Several test suites each carry their own copies of the same small file helpers: checking whether a path exists, reading a whole file, writing a file, and making and removing a scratch folder under /tmp. The copies have already drifted apart in small ways. In the transport tests, cleanup only calls rmdir on each scratch folder, so a folder that still holds anything is left behind. I want these suites to share one set of helpers, with scratch folders that reliably clean themselves up, so the tests stay consistent and stop leaving litter in /tmp.

In this test file, PathExists uses lstat, and ReadFile and WriteFile go through ifstream and ofstream in binary mode. These are close to word-for-word copies of helpers in the orvid host tests, the preferences tests, the defaults tool tests and the LumenPlug media tests. NewFolder calls mkdtemp on "/tmp/tessel-test-XXXXXX" and stores the path in folders_. TearDown walks folders_ in reverse and calls rmdir on each one. That only succeeds for empty folders, and its result is ignored, so anything a test leaves inside one of these folders, or in a folder nested in it, stays on disk.

I am moving the file helpers and a scratch-folder owner into a shared test support header. Then every suite uses the same code, and removal happens in one destructor instead of five hand-written versions that use rmdir, nftw or remove_all. Here I bring the three helpers in with using-declarations so the test bodies do not change. folders_ becomes a vector of unique_ptr to the shared folder type, created with the prefix "tessel-test". NewFolder still aborts when it cannot make a folder, which now means checking for an empty path. For the folders, TearDown only clears the vector. I need to check that the shared type removes folders recursively and does not follow symlinks, and whether it honours TMPDIR as the preferences suite did. If it does, folders may move out of /tmp for this suite.

The unlink pass over files_ still runs before the folders are cleared, so files the tests registered go first. Any leftovers are then swept up with their folder. A check worth running is a test that writes files into a NewFolder and then confirms after TearDown that the folder is gone.